Three things the sensor tool should do are not covered by tests today, and the third may be wrong. When a reply to a sensor command arrives damaged and its rest comes later, the tool must report the answer as complete only once the full reply is in. At that point every value must be taken from it, the last one included. This must hold on both tracker dialects. The tilt page's "Записать уровни калибровки" must write the levels and read them back. The main window's "Значение" must show a valid reading after connecting, for both fuel and tilt sensors.

The case I worry about most is a partial answer that is completed later. A damaged notification can lose its last hex digit, and with it the last byte. For a data request, "AGD,UT:1:25,UL:1:1" arrives first and the status says "Получен частичный ответ на команду. ". Later a separate notification carries "0\r". If the values are taken from the fragments as they come, or only from the trailing piece, UL ends up as 1 or is missing. Meanwhile the status already says "Ответ на команду получен. Ожидание действий пользователя". I still need to check exactly where the reply is parsed on completion. The fix I want is plain: once the reply is complete, parse the assembled text whole.

I could instead patch values up incrementally, merging each fragment into the data model as it lands. That makes a value split across notifications hard to get right, because a number may be cut mid-digit. It also means the partial values would need undoing. Reparsing the finished answer keeps one source of truth. AnswerText must then hold the full line, "AGD,UT:1:25,UL:1:10\r", and the values must come from that line.

For the test I make the harness's sensor silent so the test speaks for it. It sends CmdGetData through SendParameterCommand and expects 1. It waits about two seconds so the write is reported. Then it injects the damaged line, waits for the partial status, and injects the rest. It checks that the machine reaches Ready, that the answer text is the whole line, that the status is the completion message, and that UT is "25" and UL is "10". I parameterise it over board revisions 2250 and 2400 because the GATC and C dialects deliver notifications differently. The fix has to hold for both.

The tilt calibration command also needs coverage. I connect with an "EU" id and set LK to 100 and HK to 900. Then I send CmdSetCalibration and expect the states to be exactly SendSensorCommand, ReadSettings and Ready. I also expect the completion status, a ResultCode of zero or below, and the values read back unchanged. The exact state sequence matters. It shows the tool reads the settings again after the write instead of trusting its own copy.

The main window's "Значение" comes from US, index 5, for a fuel sensor and from UN, index 10, for a tilt sensor. A tilt sensor is one whose id starts with "EU". After reaching Ready with a fresh harness for each of "E123456" and "EU123456", that value must exist, be valid and have non-empty text. If either type reaches Ready without the reading filled in, the window shows an empty cell. The test makes sure the initial data read populates the value the window actually uses.

Other files in the same effort add tests for settings that cannot be saved, for Ready-state notices on the link, and for server links. Those stand on their own. Here I only add tests to this file, next to the existing command and partial-answer cases. Where the timed waits use an always-false predicate, they are deliberate fixed delays rather than conditions.